The formula compiler and the interpreter each carry their own copy of the rules for reading a number in a formula. If either copy changes, compiled formulas could read literals differently from interpreted ones. Both should read numbers by one shared definition, with unchanged results.

Right now UnitCompiler::Number repeats the scan that ExpressionParser::Number does. It takes digits with at most one point, then an E or D only when a digit follows it, then the exponent digits, and ignores the rest of the token. It returns false when ConvertDecimal fails. The interpreter does the same scan, but on failure it sets the "Overflow" error through error_ and def_. I can't call that member from the compiler, so I'm moving the scan into a free function, ReadFormulaNumber, declared in the interpreter's header. ExpressionParser::Number keeps only the error report.

The compiler's false probably hands the formula back to the interpreter, which then reports the overflow, so the compiler needs no message of its own. Tests should pin down that compiled and interpreted values agree for "." (reads 0), "2PI" (reads 2), "1E" with no exponent digits, "1D3", and an overflowing exponent, and that the overflow still gives the interpreter's error.